The initializer list of published equinox and solstice instants in the EquinoxInstants.PublishedOnes test is aligned inconsistently: the first entry has one fewer padding space than the rest. The columns should line up the way the formatter expects, so formatting checks pass and the table stays easy to scan.

The seasons array in the PublishedOnes test holds eight Instant entries, laid out three per line on the first two lines and two on the last. The second column lines up across the other two rows, but the first entry, {0, 2024, 3, 20, 3, 6}, is followed by two spaces. That leaves the second column one character to the left of where the other rows put it. This looks like the alignment a formatter such as clang-format applies to brace-initializer tables. The entry {3, 2024, 12, 21, 9, 20} below it is two characters longer, so the column boundary it sets needs one more space after the shorter first entry.

The fix is whitespace only. I pad the first entry to three spaces so {1, 2024, 6, 20, 20, 51} starts in the same column as {0, 2025, 3, 20, 9, 1} and {3, 2025, 12, 21, 15, 3}. No values, types or loop logic change, so the test asserts exactly what it did before. Nothing else needs touching. The check that matters is that the formatter leaves the file unchanged afterward and that the test still compiles and passes.